The plate solver handles only a narrow case: one uniform pressure from a start radius out to the rim, one ring load, and edges that are free, simply supported, clamped or guided with nothing else acting on them. Real plates need more. Pressures can stop short of the rim or vary linearly across the band. Several rings can act at once, including one on the outer edge. Edges can be elastically restrained, carry an applied moment, or have an imposed rotation or displacement. A temperature difference through the thickness should also be accepted. The existing cases must give the same answers as before.

Today `solve_case` reads a `platebend_case` directly. It builds one pressure term from `pressure_from` and one ring term, and passes a ring standing on the inner edge into that edge's shear. Every edge condition is held at zero, apart from the inner shear set by that ring. `conditions_of` returns only the held quantity, and `held_value` knows nothing about targets or springs. So an applied moment, a prescribed rotation or settlement, or a rotational spring has nowhere to go. A ring at exactly the outer radius is treated as an interior ring instead of as an edge load.

I want the solver to take a normalized `PlateSpec`, which holds lists of bands and rings, two `EdgeSpec`s, and thermal data. `solve_case` then becomes a thin wrapper over `spec_of(c)`, so the 1.1 cases follow the same route. I prefer this to adding more fields to `platebend_case`. With one general path, the legacy case is simply its first band and first ring, and it cannot drift apart from the general model.

For the loads I keep superposing particular solutions. A band starting at `from` is `pressure_part(from)` scaled by q0. A linear variation adds a ramp particular solution that starts at `from`: lap(lap(w)) = r − r0, with w, w′, lap(w) and lap(w)′ all zero at r0. From the centre it reduces to r^5/225. A band that ends before the rim subtracts both parts again at `to`, with intensity q1 and the same slope. I derive `ramp_part` in closed form in ρ = r/r0 and treat r0 = 0 as its own case, because log ρ blows up there. I add the ramp only when the slope is nonzero, and `stops` applies only when `to < outer_radius`. Rings at the inner edge of an annulus, or at the outer radius, collect into `edge_ring[0]` and `edge_ring[1]`. At a free or guided edge they set lap(w)′ = P/(2πaD) inside and −P/(2πbD) outside. On a supported edge the reaction code has to add the outer ring to the support force as well. I believe that is in hand, but it needs a look.

Each edge condition now carries a target and a spring, grouped as an `EdgeCondition`. Deflection and slope take the imposed displacement and rotation. The moment target is −M0/D − κ_T, where κ_T = (1+ν)αΔT/h. An elastic edge holds the deflection and gives Mr = M0 ± k w′, with k = stiffness/D, +k outside and −k inside, because the spring resists rotation in the opposite sense at the two edges. For a solid plate the inner edge is ignored, and the inner edge ring stays zero.

The reported moments have to subtract the thermal curvature, because a free plate bending under ΔT carries no stress. I add κ_T inside both `moment_r` and `moment_t`, but only when it is nonzero, so the old arithmetic stays bit-identical. For the same reason the spring term is skipped when zero. The summaries, the wording and the reaction code also move to the spec, and I need explicit instantiations of `solve_plate` for double and long double.

Tests should pin down several things. The ramp part must vanish, with continuous derivatives, at r0, and match r^5/225 when r0 = 0. A band ending before the rim must equal the difference of two bands that run to the rim. A free plate under ΔT alone should show zero moments and the free thermal dish. A clamped solid plate under ΔT should stay flat with Mr = −Dκ_T. As k goes from near zero to very large, an elastic edge should move from simply supported to clamped. A ring on the outer edge of a supported plate must appear only in the reaction. Existing 1.1 case outputs should not change.